When a background copy cannot be started, for example because no worker is available, the copy call fails but leaves an empty destination folder behind that stays marked as being copied. The failure should leave nothing behind: no destination entry and no pending-copy record.

ServerStore::copy builds the destination, commits the transaction, releases freed blobs, and for large copies calls s.startBackgroundCopy with the top node, the count of tree.size() plus one, and the byte total. If startBackgroundCopy throws, the exception propagates after the commit. The top entry already exists, and probably an entry in s.copies points at it through destId. Nothing will ever fill that folder, so clients see a destination that is copying forever. I can't roll back the committed transaction, so I have to compensate.

I wrap only the startBackgroundCopy call. On any exception I erase every s.copies record whose destId is top.id(), then delete the top tree in a fresh Transaction with s.deleteTree and commit it, then rethrow so the caller still sees the failure. The blob list passed to deleteTree should stay empty, since the destination holds no content of its own yet. A test should make the worker start fail, then check that copy reports an error and that neither the destination path nor a copy record remains.